The update result dialog shows line breaks inconsistently. Its message label keeps carriage returns as they arrive, so a CR LF message reaches the label with the CR still in its text. The "what's new" box can show a CR CR LF sequence, which text converted for the Windows edit control contains as a soft break, as something other than one break, and a lone CR is not treated as a break either. Both areas should show LF, CR LF, CR CR LF and a lone CR each as exactly one line break, so update notes look the same on every platform.

Right now `UpdateResultDialog` passes both texts straight through `ToQ`: the message goes to a plain-text `QLabel` via `setText`, and the what's-new text goes to a read-only `QPlainTextEdit` via `setPlainText`. The existing test expects the label to keep "\r\n" unchanged and the edit to turn "\r\n" into "\n". So the two widgets already disagree about CR LF. The update check feeds them "\r\n\r\n" in the message, which comes from Windows-style text. A CR CR LF, which the Windows edit control produces as a soft break after CR LF conversion, and a lone CR are not reliably shown as single breaks.

I want one normalisation, done in one place before either widget sees the text. I'll put a small helper in an anonymous namespace in the dialog's source. It converts to QString, then replaces "\r\n" with "\n" in a loop until no "\r\n" is left, and finally turns each remaining '\r' into '\n'. The loop matters: a single pass over "\r\r\n" leaves "\r\n", and the next pass folds that into "\n". So CR CR LF becomes one break and not two. Any run of CRs ending in LF collapses the same way. A lone CR left over afterwards becomes a break of its own. Plain LF passes through untouched. Relying on each widget's own handling would keep the two areas out of step, so I normalise before calling `setText` and `setPlainText`.

The header comment already says texts are shown as plain text, never as markup. I'll extend it to state that LF, CR LF and CR CR LF each show as one line break, and rewrap the paragraph.

For the tests, the plain-text dialog case should feed the what's-new box "\r\r\n", a lone "\r" and a trailing "\n" together. It should expect "<i>new</i>\nstuff\nend\n", and the message label should now read "<b>bold?</b>\nline". The markup must still appear literally. The update-check fixture's expected message changes its "\r\n\r\n" to "\n\n". Its what's-new expectation, "@1.3\nFaster.\n", stays as it is.